The main form has built up duplication and dead weight. The program name "Vantorecap"/"Vantoria" is spelled out in several places. The messages for a failed signal export are picked separately in the form and in the export command. Eight toolbar handlers repeat the same show-and-redraw body. The form also keeps a worker list to join at shutdown, and several forwarding methods that look unused. I want one source for the name and for the export failure message, and a slimmer form without unused members. User-visible behaviour must not change: same captions, same dialogs, same redraws, same shutdown order.

Today the form's constructor sets the window title, and BuildParts sets the About box title, each from its own ternary on reviewProgram. StudyControl::ProgramCaption has a third copy. One inline constexpr function next to ProgramKind, returning the name for the review flag, fixes all three without pulling Qt into the core code. The form wraps the result with QString::fromLatin1, and StudyControl keeps returning a std::string built from it. That file now needs ProgramKind.h for this. It also switches its bare status-panel numbers 3, 4 and 5 to the named panels from StatusPanels.h. AppCore gets the same kind of cleanup, which is outside this form.

WriteSignalFile in the form maps NotCreated and WriteFailed to SignalTextFile's two message constants with an if/else chain. ExportDataCommand does the same mapping with a switch. I'll add a static SignalTextFile::FailureMessage that returns the message, or null for Written, and have both callers show it only when it is non-null. I'll write it as a switch over every enumerator with no default, so the compiler warns if a new outcome appears. The trailing return of nullptr covers the Written case. The dialogs keep the same title and text.

ToolButton9, 17, 20, 42, 3, 4, 27 and 48 each call ShowWindow on one analysis window and then request a full redraw. A private ShowAnalysisWindow(IAnalysisWindow*) holds that body, and each handler becomes a one-liner. For that the header only needs a forward declaration of IAnalysisWindow, and the source needs gui/AnalysisWindow.h. ToolButton47, the long-pause window, never requested a redraw. I'll leave it as it is and add a comment saying that window draws on its own timers, so nobody "fixes" it into the helper later. I still need to check that every accessor (PtpWindow, CampbellWindow, analysisWindows->Parameters() and the rest) returns something that converts to IAnalysisWindow*.

Shutdown currently stops the export, calls core->Shutdown(), and then terminates, resumes and waits for each TThread in the workers vector that AddWorker filled. The header comment says the core's workers come first, so the core probably already owns and joins its own threads. Before I remove AddWorker, the vector and the TThread forward declaration, I have to confirm that nothing still registers a worker through it. If something does, that thread must move into the core's shutdown path instead of being dropped. The header comment for Shutdown then changes to say it stops the timers, the export and the core's workers.

The same applies to SyncPtpChestWallCompliance, SyncCampbellChestWallCompliance, RR2Click, MenuItem1Click, MenuItem29Click, MenuItem57Click, ImageClick and ImageClickPes. They only forward to the PTP and Campbell windows, to panels->ChooseParameter, or to ReviewProgram().SelectBreathOn. I believe the real wiring now reaches those targets directly. I'll search for each name before deleting it, including uses in ConnectCommands and any signal connections. The build will catch any caller I miss.

For tests, FailureMessage deserves a small table test. Written should give null, and NotCreated and WriteFailed should give exactly kNotCreatedMessage and kWriteFailedMessage. ProgramName can be checked at compile time with static_assert for both values of the flag. For the form, a smoke check should confirm that the window title and About box title still match the program kind, and that shutdown still completes and joins the core's threads with no worker left running.